The test that checks chunks only call a file clean when its pixels really are clean asserts only an overall count of files proved clean. That total can pass while whole layouts, or keyed versus unkeyed variants, are never proved clean at all, so a regression in one colour type would go unnoticed. The test should confirm coverage for each relevant layout and key state.

Today the randomized test draws one of 15 layouts per round, encodes an image, and adds `!may` to a single `proved` counter. At the end it requires `proved > 500 && hiding > 500`. Because the count is pooled, a few layouts that are easy to prove clean can carry the total alone. If the chunk-based proof stopped working for, say, keyed grey or keyed RGB, the test would still pass. The per-round check `may || (image.loaded && !hides)` only guards against false "clean" verdicts. It does nothing to stop the proof from becoming uselessly conservative.

I want to keep the chosen layout index and count proofs per layout and per `mode.key_defined`, using a `[15][2]` table. Then I can require at least one unkeyed proof for each of the first nine layouts, which the comment will describe as grey, RGB and small palettes. Below index 7 I also require a keyed proof, since the two palette layouts (probably) have no colour key. Layouts from 9 up are left unchecked, probably because alpha or larger layouts are never proved clean. With 3000 rounds, a requirement of at least one proof per bucket should be stable. The `hiding` check stays as a separate `EXPECT_GT(hiding, 500u)`, so a failure message names which condition failed.